Card pictures are decoded on the spot or handed to a worker depending only on how many pixels the decode visits. Pixel count is a poor guide to time: a 16-bit PNG can take around ten milliseconds while staying under the limit. The choice should follow the actual estimated decode work, so slow pictures never stall the screen.

Right now, when CardPictures prepares a slot, it prices the picture with priceOf against the card box and sets onTheSpot when price.pixels is at or below kDecodedOnTheSpotPixels (100,000). The comment on that limit admits the cost varies with format: at that pixel count a 16-bit PNG takes up to about ten milliseconds, while a card-size picture takes a fraction of one. So a pixel cap lets through decodes that are costly per pixel and holds back ones that are cheap. DecodeCost probably carries a work estimate that accounts for format and depth. Comparing against that estimate is the real fix; tuning the pixel number down would only trade one wrong case for another.

I will replace the constant with kDecodedOnTheSpotWork at 5,000,000, meant as roughly five milliseconds of decode, and compare price.work against it with the same inclusive <= test. Whether the work units map to that time still needs a look in the platform pricing code. A test should check that a card-size picture stays on the spot and that a large 16-bit PNG, even one under the old pixel cap, is sent to the worker.